The end-to-end updater tests today only exercise a root updater. Nothing shows that an ordinary desktop user, with no special rights, can update the product through the root helper. In that setup the root helper cannot read files the user mounted with FUSE. The package has to be signed and handed over by the user, and the disk image is either mounted through /dev/fuse or extracted. We want end-to-end coverage of that path: a non-root user updates to the new version and the product relaunches with its arguments. We also want proof that one running helper serves successive users.

Right now the fixture builds the good image by calling the sample DMG builder with the product payload and nothing else. No signing key is in the environment, so the package goes into the image unsigned. The helper side now expects a package's signature to travel beside it. The other tests generate publisher keys and attach a package and a signature descriptor to the run request. So an image built the old way probably would not get through a real helper. I'll set the signing key from PublisherKeys, along with the SKU and a version of 2.0.0, but only around the good image's build. The broken images stay as they are.

The existing tests run the updater as root, with no helper process, so the path a real desktop takes never runs end to end. A user with no privileges asks a root helper over the socket. The image is mounted by that user, or extracted for them. The helper has to be given open descriptors, because root may not be able to read a FUSE mount that belongs to someone else. I want one test that drives all of that with uid 65534 (nobody). I'll parameterise it over whether /dev/fuse is usable. One case opens /dev/fuse to everyone. The other forces extraction through NORVALE_DISKIMAGE_EXTRACT. Each case checks the updater's output for "/dev/fuse\t" or "copy\t" respectively, so that we know which branch actually ran.

The test needs some support pieces. The first is RootHelper, which starts HELPER_PATH with the sandbox's service dir and config, and waits up to 20 seconds for a "ready" line so a slow start fails clearly. The second is FuseForEveryone, which chmods /dev/fuse to 0666 and puts the saved mode back in its destructor. If stat fails there is nothing to restore, so Opened reports false and the test asserts on that rather than running in a misleading state. The third is GiveToUser, which makes the sandbox root and the service dir 0755 so the user can reach the socket. It also chowns home and Volumes recursively to the uid. I use lchown so that symlinks inside the installed product are not followed out of the sandbox. HELPER_PATH has to come from the build system, so I'll add an #error guard next to the existing ones.

I'm not adding a privileged helper mode to the updater, or a root fallback that reads the user's mount. Either would defeat the point, which is showing that the user-side descriptors are enough. I'm also running the real helper binary rather than a stub, because the stub tests already cover how the request is shaped.

A second test has two users in turn, 65534 and then 65533, and reinstalls the old product before each. It pins down that the helper does not hold on to state from the first caller. After both runs I probe the socket with ProbeService, asking for peer credentials, and compare the peer pid with the helper I started. That shows one process served both users and that no restart happened.

The assertions cover the following. The run finishes within 120 seconds and exits with 0. The product reports version 2.0.0, and the arguments arrive intact, including one with a space. The downloaded files are gone, and nothing is left mounted. The helper log contains "request from uid" for each user. Failures include the helper log in their output, since that is where a refusal would show up. Both tests require root.